This file does not match the project's formatter style, so running the formatter over it produces a diff. Short switch cases are crammed onto one line, and a couple of long statements are wrapped by hand in a way the formatter would lay out differently. I want the file to come out of the formatter unchanged, with no change in behaviour, so later diffs only show real edits.

Right now `source_label` puts each `case queue::SourceType::...: return "...";` on a single line. In `WorkerPool::Impl::handle`, the "Sink N failed: ..." error string is split after the second `+`. In `record_outcome`, the give-up message keeps its format string on the `logger()->error(` line and pushes the arguments to an aligned continuation. None of these match what the formatter emits. It wants each case body on its own line, the whole concatenation moved to a fresh indented line after `std::string error =`, and the call broken straight after `logger()->error(` with the arguments packed onto the following lines. The fix is to run the formatter on the file rather than hand-edit toward a guess. That way the result is reproducible, and the same pass over the other sources in the project gives them a consistent layout too.

This has to stay layout-only. The concatenation order in the error string, the log format text, and the argument order `id, message_id, outcome` must come through exactly the same. The `return "unknown";` fallback after the switch also stays. No new test makes sense. What needs pinning down is that the formatter now reports no changes for this file, and that the existing worker tests still build and pass.